Today `file_uri_to_path` turns a percent-encoded slash in the path of a local file URI into a real "/". A URI such as one with "..%2F" pieces therefore yields a path in a different directory than its visible segments suggest. Local file URIs whose path contains an encoded slash, in either case, should be dropped. An encoded slash in the query must still be ignored as before.

Right now `file_uri_to_path` maps "file:///tmp/a%2Fb" to "/tmp/a/b", and the existing test pins that down. Judging by the task, dot-segment resolution (as in "file:///tmp/./a/../b" becoming "/tmp/b") runs on the still-encoded path, and percent-decoding comes after. So "%2F..%2F" is not a separate segment when the dots are folded. After decoding it turns into "/../", and that ".." stays in the returned path. I could decode first and then resolve dot segments. But that would quietly turn "a%2Fb" into two segments, and an encoded slash has no real meaning in a local path anyway. Rejecting the URI and returning nullopt, like the existing handling of "%00", is simpler and easier to reason about.

The check has to match both "%2F" and "%2f", and it must apply only to the path part. The query and fragment are already stripped, so "file:///tmp/a?q=%2F..%2F" should still give "/tmp/a". I'll swap the old "a%2Fb" success case for that query case. I'll add "a%2Fb", a deep "%2F..%2F..%2Fetc%2Fpasswd" path, a lowercase "..%2f..%2f" path and a bare "%2F" to the dropped list. Other percent-escapes such as "%3F" and "%23", and malformed ones like "%zz%4" or a trailing "100%", should keep working as before.